The north and south course layouts feel too flat. Their hills barely register, even before the generated track variants scale them down further. The terrain should have noticeably taller hills so elevation matters when driving. The variants built from these layouts should keep that added relief.

Right now MakeLayouts gives north a hillHeight of 130 and south 140. The variant writer in WriteTrackLevels then multiplies each copy by 0.7 + 0.1·(i % 3). That factor is always below 1, so the variants cut the already modest heights by up to 30%. This is probably why the hills look flat. I raise the base heights to 210 for north and 225 for south. South stays a little taller than north, as it is now.

I could instead boost the variant multiplier alone. But the base layouts are probably used directly elsewhere too, so the base values should carry the intent. I also lift the variant factor to 0.8 + 0.1·(i % 3), which now reaches 1.0 when i % 3 is 2, so the largest variants use the full base height. Taller hills could make steep grades near the shortcut waypoints or clip the fog view. Both are worth a visual check. A test should pin the base heights and the variant scaling range, and confirm that BuildCourse still succeeds for every variant.